The home page only lets a visitor look up one number at a time through the form. Someone with a list of numbers has to call the batch API from a script. We want a plain browser way to handle this: pick a file of numbers (one per line, or the first column of a CSV, in UTF-8 or GBK), submit it, and get a CSV result file back with one row per number in the original order. It should work without any JavaScript.

Right now homePageHtml writes the intro paragraph and calls appendForm with an empty input. It then goes straight to the screenshot figure and the downloads section. The only batch path is the POST API, which is meant for API clients, so a page visitor has no way in. I'm adding the route on the service side. That is a POST route at kUploadPath with Audience::Page and the same batchBodyLimit as the API. Its handler builds an UploadLookup from the request's content type, site.batchMaxRows() and the current time. On the page side I only need a form that posts to it.

A plain multipart/form-data form with one required file input and a submit button fits the no-script goal. The browser then saves the response as a download. I'm giving the input an accept list covering .csv, .txt and .json plus their MIME types. I'm putting the form right after appendForm so both lookup forms sit together, and adding a note that explains the accepted input and the CSV output. A test should check that the home page contains a form whose action is kUploadPath, with the multipart enctype, and the file input named "file". That name probably has to match what UploadLookup reads from the multipart body, which still needs a look.